Every form that hosts the code-lookup control repeats the same handling of a picked code, with its own logging lambda. In frmPLANORADIC and FrmPLANOR it is copied word for word. The hosts should share one place for that behaviour so it cannot drift apart between forms.

Today frmPLANORADIC::BusquedaCodigo1_CodigoSeleccionado looks up the box for CampoActual and returns if there is none. It then defines a local step lambda around platform::SkipOnError with lcAccountDetail and runs four steps: set the trimmed Codigo as the text, focus the box, send Enter through txtFields_KeyDown, and hide BusquedaCodigo1. FrmPLANOR does the same thing in two handlers, and other hosts probably do too. The sequence and the log labels are identical everywhere. Only the control, the box, the Enter action and the logging category change.

I'll move the sequence into the lookup module as a function. It takes the control, a QLineEdit, a callable for Enter and the category, because the Enter handler differs per form and so can't be fixed inside the function. The null-box check stays in each caller, since only some hosts index into a box array. A test should check that the steps run in order and that a throwing step is logged while the later steps still run.